The USB layer maps driver statuses to -3200 minus the status, capped at 20. The header's status enum and its comment only cover driver statuses 1..18. Callers that get -3219 or -3220 have no named constant for them, and the message lookup reports "No such error". Both codes need names and proper messages.

The header comment says -3201..-3218 carry driver statuses 1..18, and eKivoStatus stops at eFT_OTHER_ERROR (-3218). The device layer's mapping is documented as -3200 - min(s, 20). That means a driver's list-not-ready status (19), and any status above it, comes back as -3219 or -3220. Neither code has an enumerator. The message table also lacks both, so the existing test expects "No such error -3219" and "No such error -3220".

I am adding eFT_DEVICE_LIST_NOT_READY = -3219 and eFT_UNKNOWN_STATUS = -3220. The second one is commented as covering 20 and above, because widening the cap would change the mapping's documented contract. The header comment should say that -3220 stands for every status beyond. The status table gets matching entries. The -3219 text follows the bare " [FT_...]" form of its neighbours. The -3220 text gets a full sentence, since no driver name fits it. The test should expect these exact strings, and it should keep -3237 as a code that still has no message.